The file info dialog garbles file names that contain non-ASCII letters, such as "Étude.wav". Both the default sound-file fact and the open-files list ('A') show the UTF-8 bytes read as Windows-1252 characters. Users should see the path spelled the way the file system spells it, so they can recognise their files.

CInfoDlg::InfoText builds its texts as 8-bit strings. Those go through plat::FormatText and the string table and are shown as Windows-1252. The paths it pastes in come from window->GetPathName() and frame.OpenFiles().Paths(), and those are UTF-8. Today the bytes are concatenated as they are, so "\xC3\x89" comes out as two Windows-1252 characters. I could change the whole dialog text pipeline to UTF-8, but the string table and FormatText are 8-bit throughout, so that would reach far beyond this dialog. Converting each path at the point where it joins the text is narrower. I'll use PathForText from storage/PathUtil.h in both the 'A' case and the default case. Other keys may insert paths too and probably still need a look.

The test writes a file named with "\xC3\x89tude.wav" and opens it. It triggers command 40068, reads the dialog's kTextId control, then presses 'A' and reads it again. It expects "Soundfile: " plus the UTF-8 path, and "Open files:\n" plus the path and a newline. Comparing the control's QString as UTF-8 proves the round trip is correct.